The main window still builds its contact list from the old contacts window. The newer list control, which already handles the bus's contact, account and status events, is not in use. Because of that, notification bubble answers go nowhere, and dialogs draw without the skin. The main window should host the new control. It has to hear every account and contact announced at load, reach the chat window and the notifications, sit above the status toolbar from the first paint, and shut down cleanly without touching the chat window after that window is gone.

Right now CreateContactsWindow makes a CContactsWnd, sizes it to the main window's whole client rect, and gives it focus. DeleteMessageWindow only deletes the message window. CreateSkinManager builds the skin manager and nothing else. The globals already point at the contacts control through pCLCtrl. The alerts setup still hands the notifications manager a callback that does nothing where bubble answers belong. I want CCLCtrl in that slot. It takes the services bus in its constructor, so here it gets g_ServicesManager.

The comment I'm putting on CreateContactsWindow says it runs before the contact list model and the protocols manager. That matters because the control learns about accounts and contacts from the events they fire on "Loaded", so it has to be listening before they fire. I'll check the startup order in the caller to confirm this holds. The control also needs the notifications manager, so I call SetNotifications with g_App.pNotifications. That means the alerts and notifications have to exist before this point, which is another order to check. In the alerts file, the empty answer callback gives way to OnBubbleAnswer, which comes from CLCtrl.h.

Sizing needs care. WM_SIZE lays out the toolbar and the list, but that only happens later. If I create the list over the full client rect, it covers the status toolbar until the first resize. So I read the toolbar's window rect when hStatusToolbar exists and take its height off the client bottom. If there's no toolbar, the rect stays zeroed and nothing is subtracted. Moving the creation earlier would also work, but the comment ties the order to the event timing, so I'd rather fix the rect.

The control has to reach the chat pages. CreateMessageWindow passes the new CMessageWnd through SetChatPages when the control exists. If the allocation failed, it passes null, and the control should accept that. Teardown is the risky part. The control's handlers run on bus events, and after the message window is deleted they must not touch it. So DeleteMessageWindow calls pCLCtrl->Stop() first and deletes the window after. DeleteContactsWindow then runs after the messaging window is gone, and the control no longer reaches it. I'll add comments on both functions saying this.

Skinned dialogs need a skin source. Right after the skin manager is created, I build a CDialogSkinAdapter over it and the app directory, then register it with SetDialogSkin. DeleteSkinManager clears the registration first, then deletes the adapter, then deletes the manager, so no dialog can paint through a dangling adapter. If the manager allocation fails, there's no adapter and the registration stays unset.

Other files need updates too. AppGlobals' pointer type changes, and the menu files and main-menu includes move from ContactsWnd.h to CLCtrl.h. Tests should check three things: the list starts below nothing and above the toolbar, a bubble answer reaches the control, and shutdown with an open chat doesn't touch freed windows. The paint benchmark that uses the real skin manager through the adapter is a useful check that the skin wiring works.